Every queued character call builds the string arguments it would report to the call observer, even when no observer is set. MoveTo and the Width and Height changes format numbers into strings, and Speak assembles a list of its text, pace and note. All of this is thrown away when nobody is listening, and in normal runs no observer is set, so every call pays for work nobody uses. Argument strings should be built only when an observer is present. What the observer receives must stay the same as now.

Right now `enqueue` and `record` take a `QStringList arguments` by value. So every public entry point builds its list before the call: `moveTo` formats x and y, `speak` assembles text plus optional pace and note, `play` and `think` wrap their strings, and `setSize` formats width or height. Only inside `record` is `callObserver_` checked. With no observer, all that string building happens and the result is dropped. The cost sits on every call in the hot path, and it exists only for testing or tracing hooks.

The cause is simple. The arguments are values, and they are evaluated before we know whether anyone wants them. I want to defer building the list until `record` has confirmed an observer exists. So I'll introduce a private `CallArguments` alias for `std::function<QStringList()>` and pass that to `enqueue` and `record` by const reference. `record` returns early when `callObserver_` is empty. Otherwise it calls the function, or uses an empty list when the function is empty. I'll give `enqueue`'s parameter a default of `{}` so Show, Hide and Wait can drop their explicit empty lists. The header comment should say the function is called only while an observer is set.

The code suggests a few other routes. I could check `callObserver_` at each call site before building the list, but that spreads the same condition across many methods and makes it easy to forget in a new one. I could make `enqueue` a template over a callable to avoid `std::function`'s possible allocation. That would push the definition into the header for a private helper, though. `std::function` keeps the signature plain and fits the existing default-argument style for `awaited`. Small captures such as two ints or a reference probably fit in the small-buffer storage anyway.

Lifetimes need care. Several lambdas capture by reference: `[&animation]`, `[&text]`, and `[&]` in `speak`, which reaches `text` and `style`. That is fine only because `record` calls the function synchronously inside `enqueue` and nothing keeps the `std::function` afterwards. I have to keep `record` that way, calling it immediately and never storing it. In `speak` the text was moved into `action.text`? No, it's copied from the const reference, so `text` is still valid when the lambda runs. In `play` the lambda captures the caller's `animation` string, not `found`, which matches what was reported before. Numeric captures in `moveTo` and `setSize` go by value, which is trivially fine. The order of entries in Speak's list must stay the same: text, then pace if set, then note if non-empty.

Beyond the header declaration, `setSize` calls `record` directly, so it gets lambdas too. Its trailing `{}` for the request stays as it is. Any other direct `record` callers in the file would need the same conversion, and I should grep for them. `CallRecord` itself keeps its `QStringList` field, so observers are unaffected.

Tests should pin down that observer output is unchanged. MoveTo reports two numeric strings. Show, Hide and Wait report an empty list. Speak includes pace and note only when they are set. Width and Height records appear only when the dimension changes. I'd also like a test showing that with no observer the argument callable never runs. That's hard to observe from outside, so it may be easier to check that calls still queue and run correctly with the observer unset, then set it later and see only later calls reported.